While a block load is being sent, every button in the block save/load window is locked, Return included. The user cannot close the window until the transfer ends. Return should keep working during a transfer, closing the window while the transfer carries on. The block send should also go through the shared request queue like the other senders.

Right now Command1_Click in SubDisp_BlockSaveLoad returns at once whenever m_transferRunning is set, so the Return button is dead during a send. The shared EnableWorkAreaButtons is also changing to leave the button at FileWindows::kWorkAreaReturnButton enabled. The click guard here has to agree with that, or the button would look enabled and do nothing. So the guard should let that one index through and keep blocking the others. I use the shared constant rather than a literal so that this window, the channel window and the enable logic all point at the same button. Its value still needs a check against the switch cases.

StartLoadTransfer now takes a bool for all-blocks or single-block instead of the old link code 3. sendToBlock passes false with the block index.

A test should confirm two things. During a transfer, Return closes the window and the transfer keeps going. Every other button stays inert until it ends.